The header declaring HauptAnsicht does not follow the project's code formatting rules. The one-line SQLite forward declaration and the extra spaces before trailing comments differ from what the formatter produces. The header should match the formatter's output so formatting checks pass and diffs stay clean.

The header packs the SQLite forward declaration onto one line, `namespace SQLite { class Database; }`. The trailing comment on text1Setzen starts two spaces after the code, and the padding lines all three comments up one column further right than the formatter places them. The formatter wants the namespace body on its own lines and a single space before an aligned trailing comment. In one of the related headers that declares two SQLite classes, it also closes the namespace with a comment. With only one class, `Database`, this header gets no closing comment.

This is whitespace only. The pure virtual interface of HauptAnsicht, its comments and the includes all stay as they are, so callers and implementers need nothing new. Other headers and sources get the same treatment so the whole tree matches. No behavioural test applies. What counts is that rerunning the formatter over this file and the related ones gives no further changes, and that the build still compiles.